Every school import currently requires the scramble constant setting (Cifrado/ConstanteDni), even when the school's identity numbers all arrive plain or enciphered and none use the old scrambled form. A school that has never had scrambled numbers should be able to import without configuring that setting. There is a second problem: when an enciphered value is first run through the old unscrambling, the result can by chance look like a valid identity number, and the value is then misread. Enciphered values should only ever be deciphered. The program should also record whether scrambled numbers appeared, so the startup settings check asks for the constant only when it is needed.

Today dniDescifrado returns early for a readable value. Otherwise it fetches the scramble constant through tz::data::settings::scrambleConstant() the first time it needs it, unscrambles with rutinas::encriptaCadena, and only if that fails tries descifraCampoDetallado. Two things follow. Any non-plain value forces the constant to be read, so a missing setting raises an error even for a school whose numbers are all enciphered. And enciphered text goes through the unscramble first, which can by chance produce something dniLegible accepts, so the wrong reading wins.

The fix is to reverse the order and split the paths on form. If campoEncriptado says the value is in enciphered form, I only decipher it. A success counts as descifrados. Malformado and ClaveIncorrecta are counted through cuenta as before, and anything else is counted as ilegibles. Only values that are neither plain nor enciphered reach the scramble path, and only there is the constant fetched. I also considered keeping the old order and catching the missing-setting error. That would still misread enciphered values and would hide a real need for the constant, so I'm not taking that route. A scrambled value that still isn't readable after unscrambling counts as ilegibles.

The startup check needs to know whether scrambled numbers came, so RecuentoCampo gets a desordenados counter. It is incremented for every value that takes the scramble path, whether it is read or not. Recuento gets hayDesordenados() over its fields. Startup code then remembers that flag, and when the constant is missing it maps the error to the settings check's message. A test should import a plain number and an enciphered one with the constant removed and expect them to read, with no scrambled count. Adding a scrambled row should then raise a SettingError naming the constant's key, and once the constant is set the row should read and hayDesordenados should be true.